Kestrel.run and the entry functions read a run's settings the same way, but Kestrel.run needs different behaviour. It should leave the caller's cfg untouched rather than adding sector limits to cfg["risk_factor_expo"]. It should also refuse settings outside their valid range instead of letting them through. The entry functions should keep working as they do now.

Today prepare_run takes one bool, read_print_result, which only decides whether cfg's "print_result" is read. Everything else is fixed. risk_names is called with raw.risk_factor_expo and raw.each_sector_expo, and it probably writes the sector limits back into cfg. No range check is run on the resulting RunConfig. Kestrel.run needs two more behaviours, which would make three separate bools. Instead I'll group them into a ReadMode struct whose defaults (read_print_result true, extend_cfg true, strict false) match the current entry-function behaviour. That way existing callers using the default argument do not change.

After run.config.arr_expo_threshold is set, I call check_ranges(run.config, run.risk.names, mode.strict). At that point the loop settings and the risk limits are both known. risk_names needs a new parameter for extend_cfg. The header declaration and the run engine have to pass the new mode. Tests should cover these points:
- Default mode still extends cfg and only warns on out-of-range values such as a decay above 1.
- Strict mode raises on the same values.
- With extend_cfg false, cfg["risk_factor_expo"] is left unchanged after the run.